The simulated Windows desktop always treats a window wholly under another top-level window as getting no WM_PAINT. That only holds on a desktop without a compositor. On Windows' usual desktop, and under Wine 8, such a window keeps painting. The simulation should paint covered windows by default, and a test should still be able to simulate the no-compositor case.

Right now SimWindows::Covered answers true whenever a window's non-empty screen rect lies wholly under a visible top-level window above its own. Dispatch then withholds WM_PAINT. The comment justifies this by pointing at Wine, but a window under a full-screen one was measured painting on under Wine 8. Every test therefore runs against the rarer desktop, the basic-theme one with no compositor, instead of the usual one.

I'll keep the geometry check and put a compositing switch, on by default, in front of it. When compositing is on, Covered returns false straight away. Tests call a setter on the simulated windows to turn it off. The other way would be to delete the covered logic altogether, but then the player's _paintAwaited path, which stops frames until a paint arrives, could no longer be tested. The reading test that covers the stage has to turn compositing off explicitly and keep checking that frames stop and then return on uncovering. The comments in the movie player and in Covered should say that paints go on under a compositor and under Wine. Any other test that depends on covering probably needs the same opt-out, and I still need to check for them.